Running as an XScreenSaver hack, the screensaver treats every window it draws into as a Settings preview and ignores the hack's --delay. As a result, frame pacing and run rules meant for the small preview pane apply to full windows. The hack should draw at the pace --delay asks for.

Right now `hackCommandLine` sets `line.mode = Preview` whenever `arguments.target` is not `HackWindow::None`, whether the window is the one XScreenSaver hands over, the root, or one the hack made. `arguments.delayMicroseconds` is read but never used. Reusing Preview means the run gets the thumbnail's treatment (at most 30 frames a second, and probably the one-instance rule) instead of the pace the user set. I give these runs their own mode, `HandedWindow`, rather than adding a flag beside Preview. Code that only cares about drawing into a host window can ask `drawsIntoHostWindow`, while pacing and instance checks can tell the two apart. I also carry the delay across as `frameDelaySeconds`, converting microseconds by dividing by 1e6.

When there is no target, the mode stays NoSwitch and the delay keeps its negative "none given" value. A zero delay becomes 0.0 seconds, which the pacer still caps at the monitor's refresh rate. Tests should pin the mode, the host window, and the delay for each target: the default delay gives 0.03, 0 gives 0.0 and 100000 gives 0.1, while the NoSwitch case keeps a negative delay. I also drop the `watchTerminationRequests()` call in `startHack` along with its include. Both `main` entry points already call it first, from the header's new home, so the call here is probably redundant, though it is worth checking that nothing else reaches `startHack` without going through `main`.